The pseudo-terminal server and the TCP server each manage their own background thread in the same way. Each creates an eventfd to wake its poll loop, starts a std::thread that catches exceptions and reports them on stderr, and then writes to the eventfd and joins the thread when it is destroyed. The two copies differ only in the message text and in how an eventfd failure is reported. That makes them easy to let drift apart. I want both servers to share one way of starting, stopping and waking their worker, while keeping today's behaviour of stopping the server rather than the process when the worker throws.

Today PtyServer owns an int fWake and a std::thread fThread. The constructor opens fWake with eventfd using EFD_CLOEXEC and EFD_NONBLOCK. If that fails it closes fMaster and calls Fail. It then launches a lambda that runs Run inside a try block and prints "fpsim: pseudo-terminal server stopped: ..." on any std::exception. The destructor writes a one to fWake, joins the thread if it is joinable, and closes fWake. Run puts fWake first in its pollfd array and leaves the loop when that entry fires. TcpServer repeats the same shape with "tcp" in the message. Its eventfd failure throws Error directly.

I am pulling this into a ServerThread type in a new server_thread.h. It will own the wake descriptor and the thread. Start takes a name and the body. Stop signals the wake descriptor and joins. WakeFd exposes the descriptor so Run can keep it in slot zero of its poll set. In both servers fThread changes type in place, so the rest of each class, fHost, fEngine, fMaster, fNotify and fPath, stays untouched. The constructors shrink to one Start call, and each destructor calls Stop before closing its own descriptors. I prefer this to a base class: the servers share nothing but the thread plumbing.

Ordering matters. Stop must finish joining before fNotify and fMaster are closed, because Run still polls them. The destructors already call Stop first. The helper's Stop also has to be harmless if Start never ran, which can happen when a constructor throws early. In that case the member destructor runs too, so joining a thread that was never started must not happen. Where the eventfd gets created, and how its failure is reported, now belongs to the helper. I need to check that the error text still names the server. The old messages used "pseudo-terminal" and "tcp", and those names are what I pass to Start. Both servers can drop the sys/eventfd.h, cstdio and thread includes.

Tests should cover three things. Constructing and destroying either server returns promptly, meaning Stop wakes the poll and joins. An exception thrown inside Run is reported with the server's name and does not end the process. Calling Stop twice, or destroying a ServerThread that was never started, does nothing.